The request path needs two things from the uploads side that it lacks today. It needs a place to hand per-request analytics after each request goes out. It also needs a way to turn an SDK logger level into the remote logging level the cloud expects. Without these, the new request code has nothing to call.

Right now the uploads class declares sendAppLogs and logVerboseMessage, and nothing else. The request builder and the tick logic are arriving now. After every request they want to report analytics, passing the seconds since the previous tick and the tick's date. They also need the cloud's logging level derived from the logger's level. I'm declaring reportBackToApp(double, services::VeskDate) as an empty home for now, the same way the response-processing checks are empty homes, so callers can wire up immediately and the body can follow with the uploads work.

determineLoggingLevel is a pure mapping with no manager state, so it can be static and live beside the other upload concerns rather than in the logger. The mapping is 0→4, 1→0, 2→1, 3→2, 4→3, 5→4, and anything else 2, including negatives. The header needs <cstdint> and bus_types.h for VeskDate. A test should pin every case, plus an out-of-range and a negative input falling back to 2.